Several source files, including the replay dump code, are out of step with the project's formatter. They have hand-wrapped calls at a narrower width and hand-aligned trailing comments. A format check or a clean formatter run would rewrite them and add noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

The two static_assert calls in dump_game_settings and dump_file_buffers were wrapped by hand. In the first, the break falls after screen_h, although sound_volume still fits on that line at the current column limit. The second splits the covers argument list where the formatter would rather break right after the opening parenthesis and keep all the arguments on one line. The same drift shows up elsewhere: one-line functions split over three lines, struct initializer lists packed several per row, and trailing comments padded to a shared column. I will run the formatter over the affected files rather than fix the lines by hand, so the result is exactly what a format check expects.

This must stay whitespace-only. The set of fields passed to replay::covers is unchanged, so the compile-time coverage check still guards the same members. The out.field calls keep their order and keys, so the dump's JSON does not change. The existing tests that compare field values in start.json should pass as they are. I want no new test, only a clean build and a formatter check that reports no differences.